8-bit luma planes are mapped one byte lookup at a time on the scalar path, which is slower than it needs to be. The scalar path should do half as many lookups for planes and produce exactly the same output. Whatever per-record memory this needs must follow settings changes, and byte copies of an instance record must never use or free it.

Today MapLuma8 passes only the 256-entry level table to MapLumaRows, and the scalar path looks up every sample on its own. I'm adding a 65536-entry table of 16-bit words that maps two neighbouring samples at once, 128 KB per record. It is too big to embed in FrameTables, because the record gets byte-copied, so I'm giving it the same treatment as the deep 16-bit tables. That means an owned PairState, plus a pairsOwner pointer so that a copy sees the memory isn't its own, drops it, and allocates fresh. The table is rebuilt only when the luma levels it was built from change. It also has to be compared against the right range's levels. It's optional: if malloc fails, planes fall back to byte lookups. Packed YUV pairs don't use it. ReleaseDeepTables frees it too, and PrepareFrameTables builds it ahead of time for 8-bit families.

The tests pin down two things. First, settings edits that go through codes 9 and 24 still give output identical to a fresh instance. Second, a byte copy's LumaPairsFor returns a different table, and releasing the copy leaves the original's pointer intact. The benchmark also gains the plain path for comparison.